In the manual pool-building screen, the candidate list writes club headings in title case (for example "Dojo Du Lac"), while the club names are held and sorted in capitals. The list should show club names as they are stored, in capitals. The current test also only checks the first few lines and a few counts, so a wrong order or badly formed judoka lines could go unnoticed. I want the whole candidate list fixed and checked: lightest weight first, clubs by name, judokas by surname, one count line per weight.

Today `Charge_Candidats` gets the judokas from `m_c6.Lst_Judoka_Pour_Crea_Poule`, sets `Nb_Judokas` and passes the result to `Lignes_Candidats` along with `cata` and `sexe`. What comes back is a blank line and a " >>> -30Kg <<<" style heading for each weight, a "  --  club  --" heading for each club, one line per judoka, and a "  (n judokas)" count line. The club heading is title-cased when it is built, so "DOJO DU LAC" shows as "Dojo Du Lac". That is the mismatch I want to remove: the club should appear exactly as stored, in capitals.

While I'm in `Lignes_Candidats` I'll take out the `cata` and `sexe` parameters and change the call in `Charge_Candidats` to match. The judokas are already filtered by category and sex before the call, so these two are probably not needed to build the lines. I still need to check that nothing inside depends on them. I'll also rename the flag on `LigneListe` from `selectionnee` to `choisie`. The old name reads like the widget's selection state, but the flag actually means "present, show it pre-selected". `remplitLignes` reads it to call `setSelected`, so it must change too. Any other readers still need a look.

I prefer replacing the partial checks with one equality on the full text list. The old checks expected the title-cased club heading, and checks on prefixes and counts would miss ordering mistakes. The fixture is good for this. In DOJO DU LAC, surname order (GARNIER, LEROY, PETIT) differs from id order (6, 4, 2), so a sort by id would fail. In -34Kg, ARTS MARTIAUX must come before JUDO CLUB DE LA VALLEE. Each judoka line has a fixed form, for example "6: GARNIER Jean -30Kg Jaune #INCONNUE#", so I can compare it whole.

Apart from the text, the test should check that line 3 carries id 6 and has the renamed flag set. It should check that the blank line, the weight heading, the club heading and the count line at indices 0, 1, 2 and 10 all have id -1. It should also check that `Nb_Judokas` is 8 and that `Titre_Candidats` still gives "Judokas Trouvés : 8".